The differential tests that compare the text fast path with the general charset decoder, and the strict HTML scanner with the libxml2-backed parser, are more verbose than they need to be. Each compared pair (budgets, word contents, errors, event lines) is declared one variable per line, and a one-statement loop carries braces it does not need. This makes the paired quick/slow structure harder to see at a glance. The tests should read more compactly so the side-by-side comparison is obvious. Their behaviour and assertions must not change.

These tests run the same input through two paths and assert that the results match. In the randomized text test, each path gets its own ReadBudget built from the same limit, plus its own WordContent and ReadError. The results go to ReadText and ReadTextGeneral, and the test then compares success flags, error kind and detail, story counts, and each story's text. The scanner test fills two EventLine objects, one from HtmlStrictScanner::Scan and one from HtmlSaxParser. The plain-pages test reads the same bytes twice with ReadHtml, switching limits.quickPlainPages off between the two calls. Every one of these pairs is declared on separate lines, so the declaration blocks take more space than the logic they set up.

I want to put each pair on a single line, such as quickBudget(limit), slowBudget(limit). The pairing then shows in the declaration itself. Each variable still gets its own constructor call with the same argument, so the two budgets stay independent and both start from the same limit. Default-constructed WordContent, ReadError and EventLine values come out the same when declared together, so nothing changes in meaning. The per-story loop body is a single ASSERT_TRUE, so its braces can go. ASSERT_TRUE expands to a statement that can safely stand alone as a loop body, and the streamed round number still attaches to it. I am not touching the noFiltered vector or its comment about the parser keeping a reference, or anything about order of evaluation.

Nothing outside these tests should need to change. The check after the edit is that the tests still compile and pass exactly as before, with the same comparisons and the same round labels in failure messages. No assertion is added or removed, so coverage of the fast paths stays what it was.